Some code needs tidying. Two files each parse /proc/self/status on their own: a local statusKb helper, and peakMemoryKb in the benchmark helpers, which hard-codes "VmHWM:". There should be one shared reader that takes any field. The ignored fchown result is kept in a variable only to be marked unused. The replaceCollation header comment is unevenly wrapped.

Today peakMemoryKb opens /proc/self/status, finds the "VmHWM:" line and skips a fixed 6 characters. Elsewhere, statusKb repeats the same parsing for any field, using std::strlen. I plan to move statusKb into the shared benchmark helpers and declare it next to peakMemoryKb, so callers can ask for "VmRSS:" or "VmHWM:". peakMemoryKb then becomes just a call to statusKb("VmHWM:"). Keeping the field in a QByteArray lets me use its size for the offset, with no separate strlen. Each caller that used the local copy still needs a look to make sure it includes the shared header. A test should check that a missing field or an unreadable file gives -1, and that the number after the label is parsed.

In prepareJournal, the fchown result is stored in grouped and then passed to Q_UNUSED. I'll turn that into an if statement on failure that holds only the comment, so the reason for ignoring the result stays beside the call. The comment above replaceCollation gets rewrapped; its wording stays the same.